A screenshot run can crash or misbehave on shutdown. The message boxes it shows and keeps for photographing belong both to their parent window and to the dialogs object, so each side may delete them. Shutdown should be clean, whatever gets destroyed first.

Today ShowingDialogs::message takes the unique_ptr from ui::QtUserDialogs::makeMessageBox and stores it in shown. The box also has a Qt parent, which here is always the main window, and Qt deletes children along with their parent. If the window goes away before the ShowingDialogs object, the box is deleted twice. If the window goes first and the vector is read afterwards, the stored pointer dangles.

I'll let the parent be the only owner. I'll release the unique_ptr and keep a QPointer instead, which becomes null when the box dies. Because shown.back() may now be null, the About-box screenshot in saveScreenshots must check for that before calling grab. The header needs the full QMessageBox and QPointer includes in place of the forward declaration, and its comment should state that ownership belongs to the parent. A box with no parent would leak, so callers that might pass a null parent probably still need a look. A test should destroy the window before the dialogs, and the other way round, without a crash, and should show that the About save is skipped when its box is gone.